Several test sources no longer match the project's formatting rules. Lines run past the column limit, and the launcher route tests put the header under test in the middle of the other project includes instead of first. The formatter's check therefore reports these files. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files read exactly as the formatter would leave them, and that the tests keep doing precisely what they do now.

The launcher route tests run the real server over HTTP. They cover the status script, storing and reading back the office list, refused POST requests, and the feed check. The behaviour is fine. The problem is layout. Several statements exceed the column limit: the one-line `stored_list()` accessor, the `starts_with` assertion with its streamed body, the `find` check on the status script, the origin loop's initializer list, and the placeholder replacement loop. The include block also lists `routes/launcher_routes.h` alphabetically among the other project headers. The formatter probably treats that header as the main include for this test and wants it first, in its own group, above the gtest and system headers.

I will apply the formatter's output as it is and not hand-tune the wrapping. That is the only way the file stays stable under the next format check. Hand-wrapping in a style I like better would be flagged again straight away. The same reasoning covers the other test sources reformatted alongside this one, the EXIF orientation helpers and the OCR route fixture. Their long `for` bodies, `if` returns, parameter lists and shell command strings get the same treatment. Doing them all together keeps formatting noise out of later functional changes.

One spot needs care: the office list literal, where `"\xEF\xBB\xBF"` is followed by `"Bakkerij Jansen B.V.\r\n..."`. The two literals must stay separate tokens. If they were merged into one, the hex escape would swallow the following `B` as another hex digit and the byte-order mark would change. The formatter only breaks the lines, after the `=` and between the two literals, and keeps them apart, so the bytes sent are unchanged. I will check that by eye after formatting, because a careless manual edit could join them.

The OCR fixture also needs a look. The formatter splits its long `convert` command across new string-literal boundaries. Adjacent literals concatenate, so the shell command comes out identical. I will still confirm that every break falls inside a literal or between an operand and `+`, and never drops a space the command relies on. The realigned `stored_as` table keeps its nine entries in the same order, so each orientation index still maps to the same transform.

Nothing else should change. No identifiers, test names, expectations or helpers are involved. The header move does not change what gets compiled, because each header is self-contained, although that is worth confirming by building with the new order. That is one reason the main-header-first rule is useful: it shows quickly when a header is missing an include of its own.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still passes unchanged, including the office-list round trip that compares stored bytes exactly, and that running the formatter in check mode over these files reports nothing. If the project's continuous checks include the format step, that gate should now pass for these tests.